Fish movement along a way is costly: each drawn frame computes the leg's arc length, and that calls the height curve's general evaluation many times. A leg's height curve usually has only two keys. Those evaluations should be cheaper while producing exactly the same heights, so that fish paths and timing do not change.

Right now HeightAt returns _pointB.y when the curve has fewer than two keys. Otherwise it calls _heightCurve.getGlobalFrame(t) every time. The arc-length computation behind each frame samples HeightAt dozens of times, so the generic spline lookup runs again and again even for a leg whose curve has just two keys, which is one sector. I'll keep the fewer-than-two fallback. For more than two keys I'll still use getGlobalFrame. For exactly two keys I'll clamp t and evaluate that single sector with math::hermite on the two keys' values and gradients. Values of t not above -1 return keys[0].value, and values not below 1 return keys[1].value. I write the clamps as negated comparisons so that NaN also falls to the first key.

This only works if it matches the general path exactly. I still need to confirm that getGlobalFrame uses the same parameter range, the same clamping, and the same hermite argument order, so the heights match bit for bit. A test should compare HeightAt against getGlobalFrame across t for two-key curves, including both ends and values beyond them.